Two things go wrong when the class session sends a lesson-setting change. First, the report carries the session's own id. That id is only set by a class link that never actually opens, so the server is told the wrong user. The report should name the user who is signed in. Second, the three live senders (setting change, notice, disable/enable entry) return nothing, so a window cannot tell when a report failed to reach the link. Each should answer whether it was written, and a failed write should still keep the stored lesson setting.

Today ClassSever::ReportChangeLessonSetting stores the new setting under m_mutex. It then builds a protocol::ChangeLessonSettingReport whose user_id comes from m_id and hands it to m_scheduler->SendMessage, discarding the result. ReportSendNotice and ReportDisableEnter do the same: they build a message, call SendMessage, and are void. On an unopened link the existing test already sees "OperateError  error.value：10009" logged, but callers have no way to act on the failure.

The wrong id comes from where m_id gets its value. It is set only on a class-link path that, in practice, never opens, so it does not track who is signed in. The signed-in user is available from UserSelf::instance(). I'll read that at send time and fall back to 0 when there is no instance. I could instead try to keep m_id in sync whenever the user changes, but that means finding every sign-in path and adds mutable state on the session for no benefit. Reading the current user when the report is built always gives the right answer, including when the user changes after the link was opened.

For the return values, SendMessage probably already answers whether the write went out, so each sender can just pass it back. In ReportSendNotice the log line "正在发送通告" still has to be written after the send, so I'll keep the result in a local and return it last. The storing of the lesson setting stays before the send and does not depend on its outcome. I'll say that in the header comment, since a window may show the stored setting even after a failed write. The declarations are virtual because windows are tested against a fake session, so the fake's overrides must become bool too. I'll give the fake configurable answers: a flag for settings, a flag for notices, and a set of user ids whose disable-entry call fails. It should still record every report either way, so window tests can exercise the failure paths.

In the existing unopened-link test I'll assert that all three calls return false, alongside the logged errors. The comment there should point out that the setting is stored all the same.

The new test has to prove the id on the wire, which means reading a real frame. I'll open a QTcpServer on localhost port 0 and install a TestUserSelf with id 1 before StartConnect. I then accept the peer and swap in id 4242 before sending. That ordering pins the point that the id is read at send time, not at connect time. The link probably cannot write until its connect has completed on its own side, so I'll retry the send in a bounded loop with short sleeps, under a LogCapture so the interim failures don't spill. On the peer I read the four-byte big-endian length through FrameCodec::readBigEndian32, then keep reading until the whole body is there. I parse it with FrameCodec::parseFrameBody and a default Signature, and dynamic_cast the message to ChangeLessonSettingReport.

The field values are chosen to catch conversion mistakes: a negative interval (-15), 125 for the enable time, and INT_MIN for the mic duration, which must come through widened to qint64 unchanged. The disable-message flag is true and the flower flag false, so a swap between the two booleans would show. The test ends with CloseConnect.